The listener has a test showing that a client which never reads its replies gets closed while other clients keep being served. That test only floods replies from the game thread, where the network thread can flush between replies. Nothing checks the other case: a dispatcher that makes all its replies at once, inside the call on the network thread, so they all pile up before any flush. I want both cases covered, each reported under a clear name. I also want the touched sources brought back in line with the project's formatting and line-length rules.

Today `ClientThatDoesNotReadIsClosedAndOthersGoOn` builds a `Recorder` whose dispatcher answers any body other than "flood" with a plain "pong". For "flood" it posts a closure to the `GameThread`, and that closure sends `kReplies` replies of `kReplyBytes` bytes each. The comment puts that at 64 MB, far more than socket buffers hold. The sluggish client uses a 4096-byte receive buffer and never drains it. The test expects the listener to close that client within 20s, and expects the client to have received fewer bytes than the full flood, counting the per-packet overhead. Meanwhile other clients must still get their answers.

The gap is the threading. When the replies come from the game thread, the network thread runs alongside the loop and probably gets chances to write, see the socket back up, and decide that the client is sluggish part way through. When the dispatcher calls `reply` synchronously on the network thread, nothing can be flushed until the dispatcher returns. Every reply is then probably queued in the session's outgoing buffer before the first write is even tried. The header comment says the dispatcher is "expected" to hand work to the game thread, so replying inline is not the normal path. It is still a way a caller can use the API, and it is the harsher case for any limit on queued output. If the limit is checked only at flush time, or only when a write is pending, this case could behave differently. I still need to check how the session bounds its queue. The test should not assume the answer either way.

Rather than copy the whole test body, I am making it value-parameterized on a bool. The flood becomes a local lambda that captures the request and the reply. Depending on the parameter it is either posted to `game` or called directly. The rest of the test, including the bystander client and the closing assertions, stays shared, so both paths are held to the same rule. I'm adding a name generator that yields "FromGameThread" and "FromNetworkThread", so a failure says which path broke without anyone decoding a `/0` or `/1` suffix. The suite gets a comment explaining what the parameter means, because the difference between flushing between replies and piling everything up is the whole point.

Edge cases to keep in mind: the inline flood blocks the network thread for as long as it takes to build 16000 replies. Other clients' commands are delayed until that finishes, so their check must not be so tight that the inline path fails on timing alone. The byte bound must still hold in the inline case, since the listener should drop the client rather than push all 64 MB. The "pong" path for other bodies is the same in both variants, so the bystander check is unchanged.

The test should pin down three things in both modes. The sluggish client is closed within the existing 20s wait. It receives fewer bytes than the whole flood. And a separate client is still answered. I am not changing the thresholds.

Alongside this, several files have drifted from the formatter's output. Some lines run past the length limit: the `Post` in `ReplyDoneOn`, `EncodePacket` calls, `for` loops over size lists, `EncodeRaw` assertions. Trailing comments are misaligned in the rcon constants and the test tails. Some bodies are on one line, like `Client::~Client` and `RconListener::Port`. `RconReply` is split where it now fits on one line. I'm reformatting these with no change in behaviour, so the new test lands in consistently formatted code.